The calibration code still calls the C library's tanh and atanh directly. On 32-bit x86, and with MinGW-w64, those run on the x87 unit at whatever precision the caller has set. The fitted parameters and Jacobian can then differ from one caller or platform to another. Calibration results should depend only on their inputs, in the same way the library already makes exp, log and hypot independent of the caller's floating-point state.

lawFromParameters, parametersFromLaw and chainResiduals map between the law (alpha, beta, delta) and the unconstrained parameters. They use libm::exp and libm::log, which are already guarded against the x87 control word. Next to those they call std::tanh and std::atanh. Per the header comment on the libm wrappers, those two escape the rule that the only inexact C math calls are the guarded ones. On 32-bit x86 their results can change with the caller's precision. That feeds into beta, into the derivative factor scale*(1 - tanhB²) in the Jacobian, and into the inverse map.

Adding libm wrappers for tanh and atanh would work, but it means another control-word dance for each function. Both are simple in terms of exp and log, so I'll build them locally in an anonymous namespace. For tanh I compute e = exp(-2|b|) and then (1-e)/(1+e), restoring the sign afterwards. The exponent is never positive, so large |b| gives e near zero and a result near ±1 with no overflow. For atanh I use 0.5·log((1+y)/(1-y)). This loses relative accuracy for tiny arguments compared with a true atanh, which is probably acceptable for parameter mapping, but it's worth checking. At |y| → 1 it gives ±inf, just as std::atanh does.

The same effort is replacing std::fma, cbrt and erfc elsewhere, so this is part of a wider sweep. A test should check that lawFromParameters and parametersFromLaw round-trip, that tanhOf is odd and matches std::tanh closely for moderate and large |b|, and that results don't change when the x87 precision is altered.